When the CA file setting holds a relative path, the agent passes it unchanged to both the POP3 and SMTP components. The file is then looked up relative to whatever directory the agent was launched from, not the program folder where "Mirelo.ini" lives. Starting the agent from another directory breaks TLS certificate verification, or picks up the wrong file. A relative CA file should always resolve against the program folder, and an empty setting should still mean "no trust file".

Today AgentEngine::Load hands settings_.CAFile straight to pop3.SetTrustFile and smtp.SetTrustFile. A value like "tls/ca.pem" therefore depends on the process working directory, which has no reason to match the folder holding the configuration. Absolute paths already work, and so does the empty case.

I plan to resolve the path once in Load and give the same result to both components. QDir(parts_.programFolder).absoluteFilePath leaves absolute paths as they are and joins relative ones onto the program folder, so one call covers both kinds. I could leave the resolution to each component, but that would repeat the logic, and the components have no notion of the program folder. An empty CAFile is the edge case. absoluteFilePath on an empty string would probably give back the folder itself, and that would turn "no trust file" into a directory path. So I keep the empty case explicitly empty. The file needs a QDir include.

In the parameterised SecurityTable test I will add a row with security 2 for POP3, 1 for SMTP and CA file "tls/ca.pem". The test will then expect that row's trust file, for both pop3.trustFile and the SMTP TrustFile property, to equal rig.Folder() plus "/" plus the relative path. The other rows keep their absolute or empty values. That pins down that absolute paths are untouched, empty stays empty, and both components get the same resolved path. It assumes the rig's Folder() is what it wires into programFolder, which I should confirm. It also assumes absoluteFilePath yields a "/" separator there.